The printer calls the print server from the user-interface thread: it asks for the default printer, looks at job state and cancels jobs there. A server that answers slowly, or stops answering, freezes the whole application. Every server call should move off that thread. When the server is lost, the user should be told once, the job should end, and the printer should keep asking until the server answers again. The test fake for the printing service has to support this. Tests must be able to catch any call made on the interface thread and to make the server unreachable.

The fake service today is a plain recorder. `Default_Printer` fails only when `has_default` is false. `Describe`, `Printer_Names`, `Media` and `Job_State` hand back fields as they are. `Submit` takes the mutex and records the name, title and document. `Cancel` pushes the job into `cancelled` without any lock. `state` is an ordinary enum that tests set directly. That was enough while the printer called everything on the test's own thread. Now the printer will post its questions to a worker line and take the answers back through a posted timer message. Two things follow. The fake is reached from another thread. And the tests need a way to prove the printer never calls the server on the interface thread.

To catch misplaced calls, I record the thread id when the fake is built. The fixture builds it on the thread that plays the user-interface thread. Every override calls a small `Note_Thread` helper, which bumps an atomic counter when the caller is that thread. I prefer a counter to an assert or abort. The fixture's `TearDown` can reset the printer, so the destructor's withdrawal runs too, and then expect zero calls. That gives a readable failure instead of a crash, and it covers every test without each one having to ask.

For a lost server I add an atomic `reachable` flag. When it is off, `Default_Printer` and `Describe` report nothing found. `Submit` still records what it was handed, so tests can see the attempt, and then returns `Unreachable_Server`. It checks the flag before `refuse` and the job counter. Job state already has an `Unreachable` value that tests can set. `state` must become atomic, because the test writes it while the line thread reads it. `Cancel` now takes the mutex, because withdrawing a job happens on the line while a test may read `cancelled` after `Settle`.

`has_default`, `names` and `papers` stay plain. Tests set them before a printer is made, or while the line is idle. The other test changes follow from this. Tests call `Settle` after building a printer and after `Cancel_Job`, and a new test turns the server off both while a job is watched and before the job is submitted. That test should show the job ends once, the user sees a single message, and the server is asked again until it answers.